The gradient-caption form does not keep up with per-monitor DPI. Forms now scale their client area to the DPI of the monitor they open on, and rescale when they move to a monitor with a different DPI. The custom-drawn caption does not follow. Its frame insets, caption height, button sizes and small icon use the system-DPI metrics. Its font is the system caption font at system DPI. On a monitor whose DPI differs, the painted caption is misplaced or the wrong size compared with the frame the system draws. It should match that frame at every DPI, including after the window is moved between monitors.

Today TGradientForm gets every geometry value for its own caption from plain GetSystemMetrics. That covers the frame insets in CaptionRect (SM_CXSIZEFRAME/SM_CYSIZEFRAME for sizeable borders, the fixed-frame pair otherwise), the caption height SM_CYCAPTION, the button box in DrawButtons (SM_CXSIZE − 2 by SM_CYSIZE − 4), and the small icon size in PaintCaption. Those are the numbers for the process's system DPI. UpdateFont creates the caption font straight from SPI_GETNONCLIENTMETRICS, which also reports values at system DPI. That worked when every form was laid out at one DPI. TForm now scales itself in BeforeCreateHandle and again on WM_DPICHANGED, and the caption it paints no longer lines up with the frame Windows draws at the window's actual DPI.

For the geometry, I want a small private helper, Metric(index), that asks the toolkit for the system metric at a given DPI. The DPI that matters is the one the system uses to draw the frame, which is the window's own DPI. So when a handle exists I take ToolkitWindowDpi(Handle()). Before creation I fall back to the control's Dpi(). I could use Dpi() everywhere, since TForm keeps it in step through ScaleTo. But it is the window's DPI that the non-client area is actually drawn at, so asking the window directly is the more faithful choice. Every GetSystemMetrics call in the caption code then goes through Metric, so the insets, caption height, buttons and icon all come from one source.

The font is different. The caption text is drawn at the form's scale, and the system's nonclient metrics describe system DPI. So I rescale lfHeight with ToolkitScale from ToolkitSystemDpi() to Dpi() before calling CreateFontIndirectA. lfHeight is usually negative (a character height). I am assuming ToolkitScale keeps the sign through the multiply-and-divide, but that still needs a look. While I am in there, I change the failure path into an early return, so a failed SystemParametersInfoA still leaves the previous font in place.

The font must be rebuilt whenever the scale changes, not just when settings change. So TGradientForm overrides ChangeScale: it calls TForm::ChangeScale first, so Dpi() already holds the new value, then calls UpdateFont. TForm::ChangeScale resizes the client area and contents. It probably also triggers a frame redraw through the resulting SetBounds. If the caption does not repaint after a DPI move, RedrawFrame may need calling too. The header needs the ChangeScale override declared as protected and Metric as private, and the source file needs an include of Dpi.h for the toolkit DPI functions.

There are edge cases. When the form is not Scaled, Dpi() presumably stays at its design value. But the window DPI still reflects the monitor, and the metric path follows the monitor, which is what the system frame does, so it still matches. A borderless form never owns its caption (OwnCaption requires a border), so nothing changes for it. Before the handle exists, CaptionRect is not reachable anyway, because it reads GetWindowRect on the handle.

A test should open the form on a monitor, or under a mocked DPI, that differs from system DPI. It should check that CaptionRect's height equals the system caption metric for that DPI and that its insets equal the frame metrics for the border style. It should check that the caption font's height is the system one scaled by the DPI ratio, and that after a simulated WM_DPICHANGED both the font and the metrics follow the new DPI. At 96 DPI with system DPI also 96, the values must equal what GetSystemMetrics gave before.